Several test sources and one analysis source do not match the project's formatting style. Some lines run past the column limit. Some long calls are wrapped in odd places. The analysis fixture include is also out of alphabetical order. Running the formatter over these files produces a stream of unrelated churn, which clutters real reviews. The wanted outcome is that these files already match the formatter's output, with no change in what any test checks or what the code produces.

In this GUI test file, two checks in the TableOutput case run past the line limit. One is the QVERIFY on the "Paid file sum" row and the other is the QCOMPARE on the first fragment's font point size of 14.0. The Coincidence check on the last line, "All files" left-justified to 50 plus its figures, breaks after the plus, which is where the formatter would not put it. The fix is to rewrap these calls the way the formatter lays them out. For the first two, the argument moves onto its own line. For the last, the break moves after the first argument so the concatenation stays on one line. The string literals and the compared values must stay exactly the same, spaces included, because the whole point of these tests is column alignment.

The sibling files need the same treatment. That means sorting the analysisfixture include, reflowing the QStringList literals and the QTest::newRow chains, and rewrapping the concatenation in row(). The operands in row() keep their order, so its output does not change. I considered hand-tuning the layout or adding clang-format off markers around the tables. I am not doing that, because it would keep the files out of step with the tool. Nothing new needs a test. The existing tests should pass unchanged, and a clean formatter check over these files is the real confirmation.